When a sign-in finishes and no browser is waiting to be sent to the site, the sign-in screen stays up. It needs to show plainly that the login is finished. The progress ring should read full and complete, and the status should say the site signed the user in. If the site did not know the identity yet, the status should say that instead of looking like a failure. The unlock, switch and cancel controls have no purpose at that point. A "Done" button should take the user back to scanning. This must hold whether or not the identity was already known to the site.

Today the test helper installPasswordIdentity saves the fixture's password identity as the default. It then always registers an account for it with the test site, using the server unlock keys and the site public key derived for 127.0.0.1. So every screen-level test runs against a returning identity. Nothing at this level checks the completed state of a login that hands nothing to a browser. The existing completion test, completionHandsTheAddressToTheBrowser, covers the case where a browser waits. The case where the screen simply stays and has to explain itself is left open.

To cover the new-to-site case I need the identity saved but not announced to the site. I'll give installPasswordIdentity a second parameter, knownToSite, defaulting to true, so every current caller keeps its behaviour. When it is false, the helper returns right after the save and skips addAccount. I prefer this to a separate helper, because the two cases then share the same save path and the same assertions on the type 1 record. The only difference is whether the site has the account.

The test itself is data-driven with two rows. "returning identity" expects Texts::LoginComplete(). "identity new to the site" expects Texts::UnknownIdentityAtSite(). Both rows set the site to Scenario::ReturningUser. They show the screen for a freshly issued link, set the password in its field and press the sign-in button. They then wait, with a 30000 ms timeout, for the model's state to reach Kind::Complete. Completion is asynchronous through the site, so a QTRY with a generous timeout is needed.

What the test should pin down is the whole picture of the finished screen, not just the status string. The ZyProgressView must read "100%", with the action label equal to Texts::Complete() and the ring stroke end at 1.0. The domain, progress and status-message stacks and the first status button must be shown. The auth button stack, the switch stack and the cancel button must be hidden. The button's title must be Texts::Done(). I also want to catch a localisation slip, so I assert that the LoginComplete text does not contain its own key name. Otherwise a missing translation could pass as "some text is shown".

Two edge cases matter. A later render must not bring the controls back, so I call updateViewFromModel, process events, and check that the auth button stack is still hidden. I also check that the host still shows this same screen. Pressing Done must leave the screen: after the click the host should be showing a QRScannerViewController. The new-to-site row confirms that an unknown identity ends as Complete with its own message, not as an error.

The test needs shared/LocalizedTexts.h for the expected strings. The window-level test of a scanned code gets a matching check along the same lines: unknown-identity status, a visible Done button, the full ring, and Done leading back to the scanner. The process-level test is wired for typed logins too, so the behaviour is checked at each layer. The screen code that hides the controls and fills the ring on completion probably needs a look, to confirm it matches what these assertions expect.